The GUI tests reach straight into the main window's internals. They set field texts without a user's click, call NewExercise, CheckAnswer and Timer1Timer directly, read Exercise, Series and SumRight off the form, and even assign SumRight by hand. That binds the tests to the form's private layout and lets them build states a pupil can never reach.

The tests should drive the window only as a pupil does: clicks, keys, Enter in a settings field, and timer ticks. They should see the controls and the lesson state read-only. Shared steps such as typing the right sum should live in one place.

Right now the shared test fixture's ShownForm hands out the TForm1 itself through operator->. Every test can therefore touch any member. The check test calls f->CheckAnswer() and writes f->SumRight = true. The timed series test calls f->Timer1Timer(). The presentation test calls MaxArtikels->setText followed by NewExercise(). The form is apparently being split so that its controls sit behind Ui() (a Controls struct) and its state sits behind CurrentLesson() (a Lesson). Once that split is done, those shortcuts should no longer be reachable, and they should not be.

So I will change operator-> to return a const Controls* from form->Ui(). Then f->Tot[1] and f->Kontroleer still read naturally. I will add lesson() to give a const Lesson&. The comment on random then says the ScriptedRandom is owned by the window's lesson, not by the form. CentreInWindow and ClickThroughWindow take const QWidget*, because the controls now come through a const Controls. ClickThroughWindow still takes a non-const TForm1, though windowHandle() is a const member of QWidget.

To replace the direct calls, the fixture gets helpers that act as a user does. ConfirmSetting clicks into a field (which empties it), types the text and presses Return. That draws a new exercise and restarts the series. DrawAnew re-enters MaxArtikels with its own text. TypeRightSum moves into the fixture and reads ExpectedChar through lesson().Exercise(). It types from Tot1 on and stops at the first space or after 14. AnswerRightAndMoveOn types the right sum. In receipt mode it also clicks Teruggave and types the change via FormatPlain. Then it clicks Kontroleer and VolgendeOefening.

For the timer I decided against waiting a real second. TickTimer builds a QTimerEvent with Timer1's timerId and sends it to the timer. The QTimer should then emit timeout just as a real tick would. Guarding on isActive matters: a stopped timer has an id of -1, and a tick after a series ends must do nothing, as a real stopped timer would.

The callers have to change as well. The check test now reaches a right SumRight by really checking a right sum and moving on, instead of assigning it. Its corrected re-check uses PressCheck, not CheckAnswer. Its PressCheck and ReleaseCheck must use f.form->windowHandle(), because f-> now yields Controls. The series test routes the clock through f.form->SetSeriesClock and ticks through TickTimer. It also gains startKeepsTheTickThatRunsSinceStartUp. The presentation test uses ConfirmSetting, with the draws pushed before Enter because Enter draws. The tests should pin down the same observable outcomes as before: row colours, counters, totals and SeriesRunning, all reached only through user input. They should also confirm that a tick sent to an inactive timer has no effect.